The same folder test, "is this folder the given path or one above it, by name after normalising", is copied privately in two places: the lock handling and the installer's cleanup of folders it made. The copies can drift apart. One shared, declared version is wanted. The unused rename helper in the platform header should also go.

Today the lock code and `Owner::remove_made_folders` each carry an identical anonymous `at_or_above`. Each copy normalises both paths lexically, skips the empty part a trailing "/" leaves, and walks the parts of `folder` against `inside`, failing on the first mismatch or when `inside` runs out. Both callers rely on this to guard the root, the home and the lock's folders, so a fix to one copy could silently miss the other. I am moving the single definition into the platform layer next to `is_full_path` and declaring it in this header. I also want the declaration's comment to say that the comparison is by name after "." and ".." are taken out, so nobody expects it to follow links.

In the install code, the calls become `win::at_or_above`. The lock file's copy goes too, and its callers probably need the same qualification; that still needs a look. `rename_over` goes from the header and the source because it looks unused, but I should search for callers first. A test should pin down three cases. Equal paths count. A trailing slash on `folder` still matches. A sibling whose name only shares a prefix, such as "/a/b" against "/a/bc", does not.